The class overview lists each pupil's results and charts the chosen pupil's tests, but it says nothing about which items the class finds hard. A teacher who wants to know what to go over again has to dig through every pupil's records by hand. The overview should also rank the items the class got wrong most often, under the same module and period filters, using the item histories that sit beside the pupils' Scores files. Choosing an item should show which pupils got it wrong.

Today the overview dialog has a single view. A vertical splitter holds the pupil table above the score chart, and one watcher, reading_, reads ClassScores::ClassData in the background. Nothing in the window looks at item histories. The ranking itself probably belongs in a separate ClassItems unit that reads the History files and returns rows along with who got each one wrong, so that the dialog only shows them. The header needs that unit's include and its filter and data types.

I want a second view without crowding the pupil table, so I put both in a QTabWidget, views_. The first tab holds the existing splitter, and the second holds an item table (itemModel_, itemTable_) with a list of the pupils who got the chosen item wrong (wrongPupilsList_) beside it. Reading items is slower than reading scores and is only needed when that tab is open. So ReadItems runs in the background through its own watcher, itemReading_, rather than piggybacking on reading_, and it runs only when the view is shown. ItemsRead fills items_ and the model. CurrentItemFilter mirrors CurrentFilter so that module and period apply the same way. ShowWrongPupils follows the current row. When the module changes, the same item should stay chosen if it survives the new filter. The destructor has to wait on the second watcher too. The new Row entries supply the tab titles, column headers and the caption.

The test should pin down several things: the ranking by share of wrong answers, the merging of one pupil's records across machines with names compared case-insensitively, narrowing by module, the wrong-pupils list for a chosen row, and the selection surviving a refilter. The accelerator check also needs to read tab texts and catch every ampersand, not just the first.